The simulator's threaded helpers lock with plain standard mutexes, so the compiler cannot check that shared state is touched only while its lock is held. Locking should be checkable at build time across these classes, FrameSource included, so that races are caught before they ship.

Today FrameSource keeps a Shared block with a std::mutex, a std::condition_variable named wake, and an atomic stop flag. That block is shared with the Run thread through a shared_ptr. Clang's thread-safety analysis cannot follow standard mutexes, which is why I am moving the whole project to the annotated platform Mutex and CondVar wrappers. In the other classes the state the lock protects is marked GUARDED_BY, and methods are marked REQUIRES or EXCLUDES.

In FrameSource the only field beside the lock and wake is stop. It stays std::atomic and is not guarded, because Run probably reads it between frames without taking the lock, and a guard would flag those reads. A comment will say so. The CondVar is built with a pointer to its mutex, so wake has to be declared after mutex. The Run body still needs to be moved from unique_lock and wait over to the wrapper's calls, and that code has to be checked too. No behaviour test is needed, only a build with the analysis switched on that produces no warnings.